The test recording analytics sink is duplicated: the lifecycle tests define their own private sink, and several suites read the shared sink's public `events`, `traces` and `traceNames` members directly. I want one shared recording sink that every suite queries the same way, so duplicate fakes go away and the sink's internals can change without breaking tests.

Today the quick timer screen tests check analytics by looking up strings such as "button(60_sec)" and "notif_promo_button(ignore)" in `analyticsSink->events`. That is a raw member of the recording sink. The timer model, voice and settings tests read it the same way, and they also read `traces` and `traceNames`. The lifecycle suite goes further and keeps its own `RecordingSink`, with its own mutex and its own "name label=value" format. I am replacing all of that with one shared `tarnwick::testing::RecordingAnalyticsSink` that offers query methods. One of those is `labelledEvents()`, which by default gives "name(label)". The lifecycle suite keeps its old format by passing " label=" and an empty suffix.

In this file only the assertions need to change. They should call `labelledEvents()` in place of `events`, and the expected strings stay exactly as they are. A good check for the sink is that the default format still renders "button(60_sec)". It should also render an event that has no label as its bare name, such as "timer_restore".